When a grid is printed, mini-HTML text loses its colours. A cell such as `<font color="clRed">REDWORD</font> blackword` shows red on screen, but on paper every word comes out in the cell font's own colour. The same happens to a coloured page title in the print settings' title lines. Printed output should match the screen. Font colours, backgrounds and link colours in HTML cells and titles should print as they are shown, and untagged text should keep the font's own black. Without this, colour-coded grids lose their meaning on paper.

In `TPrintCells::DrawCellText`, an HTML cell goes through the mini-HTML renderer with `THtmlRenderOptions` set to `ForPrinter`, `WrapWords` taken from the look, and `KeepTextColor` set to true. `KeepTextColor` is probably what overrides the tags' colours with the canvas font colour. That would explain why a `<font color>` run prints in the same colour as the text around it. The printer path seems to have turned it on to keep printed text dark, and the cost is that every colour the user asked for is lost.

My fix is to stop setting `KeepTextColor` in the print path and let the renderer apply the colours from the tags. Once the renderer picks its own colours, it probably also needs the colours the screen path supplies. So I set `AnchorColor` from `FGrid.URLColor()` so links print in the grid's link colour, and `ShadowColor` to 0x808080. `ForPrinter` and `WrapWords` stay as they are. I could instead pull out just the `<font color>` runs and recolour them around `KeepTextColor`, but that would copy the renderer's own colour logic and would still miss backgrounds and anchors.

Titles are the other half of the request. The page title lines probably go through the same renderer with similar options, so I need to check the title drawing and make sure it no longer forces the text colour either. The edge case that matters is text outside any tag. It has to keep the font's colour and must not pick up the red from the run next to it.

The test prints a one-column grid with a red-tagged cell and a plain cell, plus a title line with the same mix placed at `ppTopLeft`. It then rasterises the PDF and gets each word's box from `pdftotext -bbox`. Those coordinates are in points, so I convert them to raster pixels by multiplying by 96/72, and reading each coordinate out of the text needs `<cstring>` for `strlen`. Inside each word's box I count pixels: REDWORD and REDTITLE must each have more than 20 red pixels. blackword and plaintitle must have no red pixels and more than 20 ink pixels. That pins down both sides: tag colours appear on paper, and plain text stays in the font's own black.